Reading a file from sysfs or procfs through a table source ends in a "file shrank" read error. Such files report a size, often a whole page, that is not their real length, and they end early. They should read through to a clean end. A file that truly gets cut while it is read must still be reported as an error.

When read_raw gets a zero count on a regular file, it reports ReadError::shrank if bytes_read_ is below size_at_open_. The idea is that the file was cut or rewritten. That holds for ordinary files. Kernel pseudo-files, though, give an st_size that does not match their contents. sysfs says a page whatever the file holds, so every read of them ends "short" and fails. I can't drop the check, because a real truncation still has to be caught. So I confirm it: at end of file I fstat the descriptor again, and I only report shrank when the current st_size is below the whole file's size at open. A kernel file's reported size does not change, so its early end is taken as a real end.

size_at_open_ is measured from where the file was at open, not the whole size. So I add a file_size_at_open_ member, taken from info.st_size and clamped at zero. If fstat fails, I treat the end as clean. The existing cut-file test should still pass. A new test reads /sys/kernel/uevent_seqnum, skips when it is missing, and expects kEnd and text ending in a newline.